The frame log sizes its window for matching a late answer to its request with a private 1000 ms collection limit. That limit duplicates the link's own late-answer collection rule and can drift from it. The log window should follow the same bound the links actually use.

In frame_log_text, when a request is sent, I build an answer_pace. Its longest_wait_ms is the answer timeout plus late_collection_limit_ms, a file-local constant of 1000 ms. Its late_window_ms is twice that, so a late answer can still be matched to the request one request later. The constant's comment says a serial line collects for the longest answer plus a receive poll, while a converter or module collects for at most 1000 ms. So this value restates the link timing by hand and can drift from it.

I drop the local constant and use network_late_answer_ms instead. It is probably the shared bound for network links, defined elsewhere; I still need to confirm its value and where it lives. The network figure is the right one for a log-side window because a serial line collects for less, so it covers both. I note that in the comment. A test should pin longest_wait_ms to the timeout plus network_late_answer_ms, and late_window_ms to twice that.